Three audio tests each repeat the same setup and listening code. They start a private PulseAudio server, point PULSE_SERVER at it, and record its monitor. Then they poll until the expected number of tones has arrived followed by enough quiet, and read the tones back. The tests are the BeepTone test, the main-window beep test and the whole-run test. Any change to how tests listen to audio has to be made three times, and the copies can drift apart. Each test should say only "listen", "wait until N tones are heard" and "give me the tones".

Today each test builds a PulseAudioServer and starts it, then sets PULSE_SERVER from server.address(). It then starts a MonitorRecording on that server. At the end it defines a lambda. The lambda runs ToneFinder::find on recording.samples() at MonitorRecording::sampleRate and checks that at least `beeps` tones were found. It also checks that ToneFinder::quietAfterLastMs is at least 300. The lambda goes into QTRY_VERIFY_WITH_TIMEOUT with 20000 ms, and then find runs once more to get the tones to check. The whole-run test names its recording `sink` rather than `recording`, but the logic is otherwise the same.

I want one test helper, TestAudioOutput. It owns the server and the monitor recording, and it sets PULSE_SERVER in its start(QString*). Its heardTones(int) carries the same two conditions, the tone count and the 300 ms of trailing quiet. Its tones() returns what ToneFinder::find reports. I keep the isInstalled() skip in each test, so the tests still include PulseAudioServer.h. I could have shared only the lambda as a free function, but the lifetime of the server and the recording is duplicated too, and that ordering matters: the environment variable must be set before anything opens an audio stream. The helper must keep the server alive for as long as the recording. The test CMake or sources list probably needs the new file added. Each test should behave exactly as before: the same timeout, the same exact tone count afterwards, and the same frequency and spacing checks.